The related-copies search has two public ways in. One writes the JSON directly. The other returns a list of copies and turns it into JSON through its own converters. The list path reads every kept clip's full row back by id, so it costs an extra lookup per result. It can also drift from the JSON the app actually serves. The tests and the benchmark still go through that path and through a vector-based scorer that the real search no longer uses. I want a single search path, with tests and measurements that exercise scoring exactly as the search runs it.

Today `related_copies_of` opens the search and walks the kept entries. For each entry it calls `read_clip_row_by_id` and wraps the row in a `RelatedCopy` along with the score, `relevance_reasons(entry)` and `is_seed(entry)`. The two `to_json` overloads then drop `html_fragment` and `clipboard_formats` and attach those fields. `related_copies_json` meanwhile builds its output straight from the kept entries and also reports the in-period count. That leaves two serialisations of the same result, and one of them pays a row read per kept clip. I'm removing the list path and both converters rather than keeping them in line with the JSON writer. The header declarations and any other callers need to go with them, and that still needs a look. The benchmark's whole-search measure should call `related_copies_json` with no page instead.

In `rank_related` the seed is built field by field, copying the views into strings and hard-coding `duplicate_of_seed` to false. I'd rather have one conversion from a candidate row view to an owned `RelatedCandidate` and use it there. The benchmark can use the same one, so the seed isn't assembled differently in two places. The edge case is the duplicate flag. The conversion will take it from the row, so I need to confirm that `kSeedQuery`'s eighth column yields 0 for the seed, as the old literal `false` did.

The tests currently hand vectors to `score_candidates` and read candidates with `collect_candidates`. Instead, they should put the candidates into an in-memory table with the candidate query's eight columns and read them back in id order through `score_candidate_rows`. Whether `score_candidates` and `collect_candidates` can then be dropped needs checking. The thread-count test should compare id, score and reasons across processor counts, including 0 and 64, and an empty input must keep nothing. The threshold test should still pin the keep or reject boundary and the rounding of the score.